The form can only show a system error box for a failed sound lookup, and it always takes the message text from the sound service. Other platform failures that end a command have no shared way to report the OS code and its text, or what failed. One reporting path is needed so every such failure shows the same error box.

Today the private ShowSystemError(int code) shows "A call to an OS function failed" when code is 0. Otherwise it builds "System Error. Code: N." and takes the text from services_.sound.ErrorMessage(code). That ties the box to the sound service, so nothing else can use it without dragging in a sound lookup. I'll replace it with a public ReportError that takes a PlatformError holding a code and a text. This needs the platform error header included. The caller fills in the text, and the helper only formats it. With a nonzero code it shows the same "System Error" box as before. With code 0 it shows the given text if there is one, and the generic message if not.

PlayResourceSound's NotFound case now reads the code once. It asks the sound service for the message only when the code is nonzero, so its output is unchanged. Tests should cover three cases: a nonzero code gives the code line plus the text, code 0 with empty text gives the generic message, and code 0 with text gives that text unchanged.